The voice loops are written against four-lane vectors only, with the tanhRatio helpers hard-wired to that vector type. We want those loops and helpers to be generic over the vector width, so a wider vector type can be dropped in later without rewriting every loop.

Right now Vec4 is the only vector type. It is a 16-byte aligned struct backed by __m128 under SSE2, or by a scalar fallback that calls std::exp2 per lane. The voice loops are fixed to four lanes. The vector overloads of tanhRatio and tanhRatioRough live in the scalar helper header and take and return Vec4 directly, which pins them to that width. To make the loops generic, each vector type needs to state its own width. So I give Vec4 static constexpr kLanes = 4 and kGroups = 1, where kGroups is the number of four-lane groups per vector. I also add loadRows and storeRows, which take an array of row pointers. For Vec4 these simply load from or store to rows[0].

I am choosing a row-pointer interface over a plain stride, so a wider type can gather from separate per-voice buffers. The Vec4 versions must read only the first pointer. I am taking the Vec4 tanhRatio overloads out of that header, which also drops its Vec4.h include. They probably need to come back as templates elsewhere, and every caller still needs a look. Tests should check that loadRows and storeRows round-trip through rows[0] and leave other rows untouched. They should also check that kLanes / 4 equals kGroups.